The numeric edit and the spin edit each keep their own copy of the same number settings: minimum, maximum, whether the range always applies, whether a blank is allowed, and what a blank stands for. The two copies already drift. For example, changing "check range" re-clamps the spin edit's text but only stores the flag on the numeric edit. I want one shared definition of these settings so both edits behave the same way. Their public API and defaults must stay as they are: the spin edit's maximum defaults to 100 and the numeric edit's to 0.

Right now TFcSpinEdit and TFcNumericEdit each hold min_, max_, checkRange_, allowBlank_ and blankValue_. Each has its own SetMin and SetMax, and these are written the same way. A setter returns early when the value is unchanged, and moving one end past the other drags that other end along. The only difference is what happens afterwards. The spin edit calls SetValue(Value()) and update(), so its text gets clamped again. The numeric edit only calls update(). SetCheckRange differs too. The spin edit's version re-sets the value. The numeric edit's is an inline store.

The two classes sit on different widget bases, TFcCustomEdit and TFcEdit. So the shared state can't go into a common Qt ancestor. The free function ClampToRange already covers the arithmetic, but using it alone would leave the fields and setters duplicated. I'll add a small non-QObject base next to ClampToRange. It will own the fields, the getters and setters, and a Clamped helper. It will also declare a pure virtual RangeChanged hook that each edit overrides with its own aftermath: the spin edit clamps its text again and repaints, and the numeric edit just repaints. The default maximums differ, so the base takes the initial max as a constructor argument. The spin edit passes 100 and the numeric edit passes 0.

Edge cases to keep: setting an unchanged value still does nothing, and setting min above max still lifts max. SetAllowBlank and SetBlankValue stay plain stores with no notification. The header comment says every range change reaches RangeChanged. If the shared SetCheckRange follows that, the numeric edit will start repainting on a check-range change, which I think is fine. Inside the spin file, direct uses of min_ and allowBlank_ in Value and focusOutEvent have to go through Min() and AllowBlank() instead. CheckValue switches to Clamped. The data-aware numeric edit probably reads these members as well and needs a look.

Tests should pin down both defaults (spin max 100, numeric max 0) and the drag behaviour in both directions. They should check that after SetMin or SetMax with CheckRange on, the spin edit's text shows the clamped value. Finally, they should check that an empty, blank-allowed edit still returns BlankValue.